The walkthrough tests each carry their own copy of the in-play menu helpers and of the quick settings. The menu banner tests reach the leave page with a raw state number and hand-built coordinates. These should live once in the shared walkthrough support so every test drives the menu the same way.

At present, one test file defines ItemPoint, MenuPageOpen, ClickSlot, ClickLeave and QuickSettings in its anonymous namespace. The menu banner tests keep a second, identical QuickSettings. Twice they open the leave page by comparing PlayMenuState against 13, moving to item 5's band by hand, and clicking kLeaveItem on the page box. That logic does not unfold a folded bar, and it does not wait out the moving states the way MenuPageOpen does, so the copies can drift apart. I am moving all five helpers into the walk namespace next to SlotHolding and declaring them in this header. Their comments merge into one block for the menu helpers and one for QuickSettings, phrased as one input per call.

The support source needs new includes for the app shell, common assets, settings, settings_file and play_menu. The callers change to using-declarations, and the banner tests switch to walk::MenuPageOpen(h, 5) followed by walk::ClickLeave. The existing walkthroughs should still pass unchanged, since the behaviour should be the same as before.